PushButton, Label and TextField each carry their own copy of the text-look state: font, size, unit, bold, italic and underline. Each also has identical setters and its own registration of the six matching properties. Any fix or addition to text styling has to be made three times and can drift between controls. These should live in one shared place, with the same property names and behaviour on all three controls.

Today PushButton derives from RectControl and holds a private TextStyle m_style. It exposes Style() plus SetTextFont, SetTextSize, SetTextUnit, SetBold, SetItalic and SetUnderline. Each setter writes one field of m_style and calls Changed(). Label and TextField have word-for-word the same members, setters and the same six builder.Property registrations in their class records. TextStyle itself is a plain struct sitting in a shared header. I want an intermediate base between RectControl and these three controls that owns the style, the accessor, the setters and a single static helper that registers the six properties. Each control then derives from it and calls the helper inside its class-record builder.

I prefer this to a free helper or a mixin member. Style() and the setters are called through the control itself, so inheritance keeps every caller compiling unchanged. Moving TextStyle into the new header means any file that includes only RectControl.h for it probably needs its include switched. The Qt rendering header is one example. Label registers the text properties before DataSource and DataField. If registration order matters, that placement should be kept. A test should set each of the six properties by name on every control and check that Style() reflects it. It should also check the "System" and zero-size defaults and confirm that Changed() still fires.